Today ffmpeg's error output goes straight to our stderr, and the caller learns nothing about it. With "-loglevel error", ffmpeg also writes errors it survives, such as a damaged source. That means a run can exit with 0 and still have problems. Callers should learn whether ffmpeg reported any errors and what its last error line was, so they can report or react to it. The output should still reach the user as it arrives.

Right now RunFfmpeg leaves the child's stderr alone: the child inherits ours, so ffmpeg's messages reach the terminal directly and FfmpegOutcome records only start, exit code, signals and a start error. To see those messages I have to capture them. I give the child a second pipe and dup2 it onto STDERR_FILENO next to stdout. Then I relay every chunk to our own stderr, so the user still sees it live. I also record in the outcome that errors appeared, plus the last non-blank line. Doing it this way, rather than buffering everything and printing at the end, keeps the live output. Because two pipes now have to be drained together, the single blocking read loop becomes a poll loop. Otherwise ffmpeg could block on a full stderr pipe while I sit waiting on stdout.

Edge cases come next. A line can span chunks, so I keep a pending buffer and split on '\r' or '\n', skipping empty pieces. The write to stderr retries on EINTR and partial writes. The first pipe's ends must be closed when the second pipe2 fails, the new pipe's ends too when the fork fails, and the parent must close the write end after forking. I also update the header comment of RunFfmpeg. A test should check that stdout data still reaches onOutput unchanged. It should also check that stderr text is passed through, that reportedErrors is set, that lastErrorLine holds the final non-blank line even when lines are split across chunks or end with "\r\n", and that a silent ffmpeg leaves reportedErrors false.